The help text of the Quenlo download tool prints Windows example paths wrongly. The `--path` example and the JLinkARM.dll location should each show a single backslash between path components, as a user would type them. Today's usage text misleads anyone copying the examples.

The help output goes to the log. Judging from the symptom, the usage string literals probably escape backslashes one level too many, or are passed through something that doubles them. Either way the printed examples for `--path` ("d:\images") and the JLink DLL path ("C:\Program Files (x86)\SEGGER\JLink\JLinkARM.dll") come out with doubled separators. I'll fix the usage text at its source, so the literals produce exactly one backslash per separator. Post-processing the output would hide the real cause.

The test goes at the top of CommandLineAndLibraryFailures. It runs Quenlo with `--log LogPath() --help`, expects exit code 0, and checks Messages() for the exact substrings, including the trailing spacing and newline. That pins the formatting precisely. Afterwards it removes the log file, so the later repeated-option assertions in the same test don't pick up the help text. I still need to check whether other usage lines carry the same escaping mistake.